Everything in the project sits in one flat `fantrel` namespace, so nothing shows which area a type belongs to. The high-resolution timer also lives under `engine3d`, even though the musical trial uses it and it has nothing to do with 3D. The code should be grouped by area: platform, trials, music, results, word pairs and the app. The timer header should sit with the platform code. The musical-trial test must keep building and keep checking the same behaviour: notes heard, answers, tallies, end of series, and ill-formed lines that must not leave the listen button blocked.

The musical-trial test includes `engine3d/minuteur_hr.h`. It names everything unqualified: `RemplacementInteractions` for the seams, `EtatPartage` for the shared state, `ControlesMusique` and `EssaiMusical` for the trial, `ErreurExecution` in the catch for the ill-formed line, and `relie` to wire the real click. `EssaiMusical` is moving into `fantrel::music`. Its source already reaches `MinuteurHR`, `vers_entier`, `information`, `decoupe_lignes`, `bip` and `attente` through `platform::`, and it takes a `trials::EtatPartage`. Once the timer header moves to `platform/minuteur_hr.h` and the types leave the flat namespace, the test's includes and bare names stop resolving.

I'll qualify each name with its area: `platform::RemplacementInteractions`, `trials::EtatPartage`, `music::ControlesMusique`, `music::EssaiMusical`, `platform::ErreurExecution` and `platform::relie`. I could instead drop `using namespace` directives at the top of the test. That would hide the module boundaries the reorganisation is meant to expose, and it risks clashes as more areas get their own names. The bench program and the main window's wiring use the same explicit prefixes, so the test stays consistent with them. The short prefixes only resolve from inside `fantrel` or with that namespace brought in. I still need to check how the test file reaches `fantrel` today, but it probably already does.

Two spots need care. The catch clause must name exactly the type the trial throws; otherwise the ill-formed-line case would fail to catch or fail to build. The member pointer handed to `platform::relie` must be `&music::EssaiMusical::BitBtn_ecouteClick`, the same slot the main window connects. The seam lambdas for `attente`, `information` and `erreur`, the control callbacks, and the `comptes` and `verdicts` recording need no change beyond the type names around them. The build files probably need to learn that the timer header has moved. The bench program already includes the new path and uses `music::horaire_notes` and `music::Note`, so it already moves in step.

The test should pin down that behaviour is unchanged by the renaming. A malformed melody line still raises the execution error with the same message. The listen button is enabled again afterwards. Through a real click, the error reaches the error box and the next click plays. The sound log, answer tallies and verdicts still match what they recorded before.